Owned pop-ups such as menus or tooltips can end up hidden behind their owner window under X11. This happens when the pop-up is shown before its owner, or before the frame the window manager puts around the owner, is mapped. Owned windows should always stay stacked above their owner so they remain visible and usable.

Right now, MapNotify in the X11 event handler only acts when the event's window maps to an HWND. In that case it records the window in mapped_, presents any unpresented region, and handles a pending grab. When an owner maps, or its window-manager frame maps, X stacks it on top. Any pop-up the owner already showed therefore falls beneath it. A frame has no HWND of its own, so the handler currently ignores that event entirely. My plan is to call RaiseOwnedOver in two places: for the HWND once it is mapped, and for frame windows found in frames_ when hwnd is null. Both paths raise the owner's already-shown owned pop-ups back above it.

Delaying pop-ups alone does not solve this. MapPainted now holds an owned window back while its root owner is still unmapped, so a dialog maps after its owner. Pop-ups that map first still happen, though, and so does a late-mapping frame. RaiseOwnedOver needs to skip pop-ups that are not mapped yet. A test should map a pop-up, then its owner, then a reparenting frame, and check the stacking order after each step.